The reminders add-in has no coverage for the mail client quitting while the reminders window is open. Whether the client shuts down in its fast or its normal mode, quitting should close and free the window, snooze nothing, show no prompts and leave no timer running. A harder case also needs covering: the client quits while the window is showing a message box, such as the one for unreadable snooze text. The click handler that raised the box then returns into a window that is being torn down, and that must not crash. Tests should pin down all of this.

The suite already checks that after shutdown no tick or folder event reaches freed objects. That test never has the reminders window open when the client quits. The window is the piece with the most live state: it is visible, it holds a combo box and buttons, it is reachable through the global `ReminderWindow`, and it can snooze tasks. Teardown with the window up is untested, and so are the two shutdown paths the client offers through `setShutdownBehavior`. The fast path probably skips some of the orderly release the normal one does, so each needs checking on its own.

For the plain case I want one test body run under both `ShutdownBehavior::Fast` and `ShutdownBehavior::Normal`, not two copies that could drift apart. A value-parameterised fixture derived from `Reminders` does this, with readable names "fast" and "normal". The body starts the add-in, makes a task due, and advances the scheduler until the window shows. Then it quits. It expects `ReminderWindow` to be null right away and advances the scheduler well past any reminder interval. Nothing may happen after that: no Snooze tracking property on the task and no prompt.

The nested case is subtler. Typing "abc" into `comSnooze` and clicking `cmdSnooze` makes the window show an error through the platform prompts. I install a prompts object whose `show` calls `ReleaseAddIn` on the module, which simulates the client quitting while the box is up. When `show` returns, the snooze handler is still on the stack inside a window that shutdown wants gone. The window object must not be destroyed under that handler. So directly after the click I only demand that `ReminderWindow` is cleared and that the window is hidden or already gone. Once posted `DeferredDelete` events are processed, the `QPointer` must be null.

Edge cases: the prompt must be shown exactly once, since quitting must not lead to a second box. The scheduler must stay quiet afterwards. The fake prompts must be swapped back to the fixture's own at the end so later tests are unaffected. Whether the current shutdown code defers the window's deletion or deletes it at once still needs a look. If it deletes it at once, this test will expose that, and the teardown in the window or module will have to change to use deferred deletion.

The test file needs headers for `QComboBox`, `QPushButton`, `QPointer` and `QCoreApplication`. Next to this I am also adding a window-level test: when a follow-up message cannot be displayed, re-sending stops. It shows a single error, re-sends nothing after the failure, and leaves every entry and task untouched.